The booking export writes only Prenotazioni_Tavoli.xls, an HTML file that spreadsheet programs read imperfectly: tabs and most control characters in stored text do not survive. Notes holding line breaks or control characters also look odd in the export grid. I want the export to write a real Prenotazioni_Tavoli.xlsx workbook next to the .xls and to offer the workbook for opening. Its column widths should match the grid as the user has sized it. The grid should show line breaks as ¶ and tabs and control characters as blanks, while both files keep the stored text. A failed export must leave both previous files untouched.

Today the export window loads the year's archive into grdRecords. When cmdEsporta is clicked, it asks its questions, writes Prenotazioni_Tavoli.xls into the target folder and, if the user agrees, passes that path in quotes to the opener. The grid shows each cell's text as stored. A note such as "uno\r\ndue" therefore reaches the view with its raw line breaks, tab and control characters. The .xls is HTML, which has two limits. LibreOffice reads a tab's character reference as a blank. Other control characters can only be written as U+FFFD. So the file cannot carry every stored text, and the new tests for the HTML writer pin down what it can do: runs of blanks and tabs as references, U+0001 as &#65533;, NUL dropped, U+0081 as &#129;.

I'll add a second file, an .xlsx workbook, written alongside the .xls on every export. The workbook can carry the tab, U+0081 and DEL, so I'll make it the file offered for opening. I'm keeping the .xls rather than replacing it, so anyone who already uses that file still gets it. The two files must behave as one pair. If either write fails, both previous files have to stay whole. That's why the failure test pre-writes "the open copy" into both files and checks both survive, with no file opened and the grid still at three rows. The empty- and missing-archive case must also produce the workbook, not just ten empty rows in the .xls.

For the grid, I'll change only the display. The model returns a marked-up string for Qt::DisplayRole and the stored text for Qt::EditRole. CR LF becomes one ¶, and a lone CR or LF also becomes ¶. Tab, U+0001 and U+0081 each become a single space. So the stored note displays as "uno¶due¶tre¶quattro cinque sei sette". Cleaning the text before storing or exporting it would lose data, and the requirement is that files keep what is stored. A plain cell like "Rossi" must come through unchanged. The GUI test checks colNote at row 0 in both roles, then exports. It checks that column 13 of the .xls row holds "uno&#13;&#10;due&#13;tre&#10;quattro&#9;cinque&#65533;sei&#129;sette". That confirms the display marks never leak into the file.

Column widths are taken from the grid at the moment of writing, so a column the user has widened carries over. The writer needs the current pixel widths from grdRecords, not fixed defaults. The conversion is pixels divided by 7, Calibri 11's digit width, kept in 256ths. That gives 21.42578125 for the 150-pixel booking date in column 1 and 35.7109375 for a 250-pixel column 4. A notes column set to 420 pixels gives exactly 60, and it sits in the workbook as column 14.

The test reads xl/worksheets/sheet1.xml with `unzip -p` and looks for those three col elements. Reading the workbook depends on unzip being installed, so the test skips with a clear message when it is absent rather than failing.

The question flow stays the same. The test now expects the .xlsx to exist exactly when the .xls does. It also expects the opener to receive the quoted .xlsx path, not the .xls. I'll add includes for Archivio.h, to build the control-character archive with TArchivio and TScheda, and for QProcess and QStandardPaths.